Adding a member misbehaves in two ways. When the association code, loft number or name is left empty, "Set new Member find data entry error !" comes up as an error. It should come up in a plain message box, and nothing should be stored. Second, if a distance was already typed for a loft number before that member existed, adding the member fails. It should succeed, keep the typed distance, and give zero rows only for the liberation sites that are still missing. Callers also need to tell a refused save apart from an insert and an update.

Right now SaveMember throws UserError(kMemberEntryError) when the association code, loft number or name is empty, and it returns a bool that is true only when a member was inserted. Whoever catches that UserError shows it as an error. The member screen test records it under "error", but the wanted behaviour is a plain message box. The bool is also too thin. A caller that wants to avoid the exception has no clean way to tell "refused" from "updated", because both would be false.

To fix this, SaveMember will take the Prompts and call prompts.message(kMemberEntryError) itself, then return. The return type becomes a three-way enum, MemberSaveResult, with Refused, Inserted and Updated. I prefer this to keeping the throw and changing how the screen displays UserError, because that display path probably serves other errors that should stay errors. Letting the function own its message keeps the decision in one place. The header comment has to lose "Throws UserError" and "Returns true" and describe the message box instead. Every caller of SaveMember has to pass the prompts and compare against the enum, not a bool. The screen's OK handler still needs a look to make sure it keeps pnlNewMember visible on Refused.

The second problem is in the insert branch. After inserting ZOL_LoftData it puts a zero distance row into ZOL_LoftLibPointDist for every ZOL_LiberateSite. If someone already entered a distance for that loft number, that insert probably collides with a key on the distance table. The whole transaction then fails, so the member can never be added. It would also overwrite or duplicate the typed distance. I'll restrict the select to sites whose LiberCode is not already present for this LoftNo, binding the loft number twice. The subquery needs "LiberCode is not null". Otherwise a null LiberCode makes "not in" yield unknown for every site, and no rows would be inserted at all. Deleting the existing rows first would be simpler, but it would throw away a distance the user typed, and that is the very thing to keep.

The update branch keeps leaving distance rows alone. In the case where everything is missing, the insert still adds a zero row for each site in rowid order, so the count of 3 in the existing test holds.

For the tests, memberInsertAndEdit should compare against Inserted on the first save and Updated on the second, rather than true and false. A new case should insert a distance row for P2/L8 of 12 miles 345 yards, then add member L8. It should check that the save returns Inserted and that L8's rows are P1/0/0, P2/12/345 and P3/0/0. memberEntryErrorStoresNothing should expect Refused for each of the three missing fields. It should check that the prompts saw exactly three "message: " entries with kMemberEntryError, and that both tables stay empty.

deleteMember only needs the new argument. In the screen test, the entry error moves from "error" to "message", so the later count of error prompts drops by one.